Writing a line through the atomic writer builds a fresh GBK string for every line and then copies it into the write buffer. That is wasted allocation and copying on large exports. GBK conversion should append straight into a caller's buffer. Reading and writing output must stay byte-for-byte the same.

Right now `AtomicWriter::writeLine` calls `encoder_.encode(text)`. That returns a new `std::string`, reserved to the input size, and the writer then appends it to `buffer_`. So every line costs one allocation and one extra copy. `GbkEncoder` and `GbkDecoder` hold no state at all; they are only wrappers around methods. `FileReader` keeps a `decoder_` member anyway, and `AtomicWriter` keeps an `encoder_` member, for no reason. I'll replace both classes with free functions that append to an output string: `appendGbkAsUtf8` for decoding and `appendUtf8AsGbk` for encoding.

After that, the writer encodes directly into `buffer_`, and the reader calls the decode function with its `carry_` and `text_` as it does now. The carry logic stays as it is. The return value still counts the trailing bytes of an incomplete character, and `carry_.erase(0, carry_.size() - left)` keeps them for the next read.

The ASCII fast path moves into a helper that copies the run as well as finding where it ends. That way both directions share it.

`utf8ToGbk` and `gbkToUtf8` keep their signatures, and `utf8ToGbk` keeps the reserve it had before. Any other callers of the old classes in the project need a look and must switch over.

Tests should check that encoding appends after existing buffer content and does not overwrite it. They should check that a multibyte GBK character split across two reads still decodes correctly. Unmappable input should still produce '?'. Written lines should still end in "\r\n".